Removing all Dictionary entries that match some condition is awkward and wasteful today. Callers have to snapshot the keys with keys(), which allocates a vector, and then remove entries one at a time. A hot path, such as sweeping tween registries each frame, needs a way to prune matching entries in place without that allocation.

Right now the only safe way to walk a Dictionary and drop entries is to call keys(), which copies every key into a vector because the Dictionary may change during the walk, and then look each one up again. The storage is a vector of Entry records kept in insertion order, with tombstones marked removed, plus an unordered_map index from key to slot. I can sweep m_entries directly instead. For each live entry the predicate accepts, I erase it from m_index, mark it removed, and clear its key and value so they are released.

Calling compactIfSparse only once, after the loop, keeps the vector stable while I iterate. This is also why the predicate must not mutate the Dictionary, and I document that. I make it a template so lambdas inline and no std::function allocates. I pass key and value as const references. I return the count so callers can tell whether anything changed. Tests should check insertion order of visits, the returned count, that tombstones are skipped, that lookups fail after removal, and that a sparse result compacts correctly.